The convert command's sources do not match the project's current formatting rules. Long statements run past the line width now expected, and hand-aligned trailing comments do not match what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

The code behaves as intended, and this is layout only. In the TTaskView struct and the command's member list, trailing comments are padded by hand to columns that the formatter does not produce. Name and OutputUs each take a single space before their comment, because the uncommented OutputFile line between them breaks any alignment run. tasks_, refused_ and runEnded_ are consecutive commented lines, so they share one column. stopped_ has no comment, so shownPercent_ starts a new run and also takes one space. In the other files, the ternaries choosing QueueJoinTask or QueueConversionTasks, the OnTerminate lambda header, and several long conditions and string concatenations exceed the narrower width, so the formatter wraps them.

I am letting the formatter decide every break rather than wrapping by taste, so that a rerun is a no-op. Nothing semantic changes: no token moves except whitespace and line breaks. The only checks worth pinning down are that the build still compiles unchanged and that a formatting check over these files reports no differences.